On the trick-teaching screen, the money earned or lost in the last lesson is hard to read. It is drawn in pure red or green below the dark plate that holds the title and the time, so it sits on the tent's red and tan stripes and blends into them. The amount should stay readable while it fades out, and it must still never cover the figure.

In layoutTeachTrick the plate under the title and time is a translucent box(Tone::Purple, 0.85f) at {322, 12, 380, 120}, so it ends at y 132. The amount label starts at y 146, below the plate and straight on the bright tent. TeachTrick::draw colours the label pure red for a loss and green for a gain, and shifts it by (1 − alpha)·0.1 of the height as it fades. Those colours are what the stripes swallow. I considered giving the label a darker colour or an outline, but the plate is already the screen's way of making text readable on the tent, so I extend it instead. I make the plate 204 tall, use the same opaque panel(Tone::Purple) as the button panel, and move the amount up to y 122, just under the time. Most of the fade then happens over the plate, and the plate still stops short of the figure.

There is a catch in the draw order. The panels canvas comes after the amount label in the layout, so a taller plate would cover the number. In TeachTrick::draw I hide widget 1 during _TeachTrick::draw and then draw it myself afterwards, only when the amount is shown and no popup is visible. A test should paint the panels widget and sample the corners and middle of the amount rectangle at drops up to a twentieth of the screen height, which is half faded. Each sample should be nearly opaque and dark.